Several source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in narrow editors and side-by-side reviews. Rewrap these lines to fit the column limit without changing any behaviour.

In the SVG icon engine, the return expression in drawnKey packs width, height, mode and state into one quint64 on a line that is too long. The signature of SvgIconEngine::paint is also too long. The same thing happens at the logo setPixmap calls in the splash screen and about dialog, and in GroupedHeaderView's setGroups signature and its column.rect assignment. None of this is a logic problem. It is purely a matter of layout against the configured width.

I am following the formatter's own style and not hand-picking breaks. Long parameter lists go onto a continuation line after the open parenthesis. Binary expressions break before the operator. An assignment breaks before the equals sign. In drawnKey I have to keep the shifts, masks and operator order exactly as they are, because the key must stay bit-identical. Otherwise cached pixmaps could be looked up wrongly. No new test is needed. The existing build and a formatter check over the touched files should confirm the result is clean and compiles the same.